The import-midi subcommand registration in the CLI's main has a line that runs past the project's line-length limit, and the import-midi tests have several such lines too. Rewrap them so the formatter check passes and the code reads like the rest of the file. Behaviour must not change.

The call in main that registers the import-midi subcommand breaks after the assignment, and the help text still runs past the column limit. The import-midi tests have the same problem: a long EXPECT_EQ on the bytes after the slot, the EXPECT_NE looking for the Chinese "dropped" message, and the table of bad-input cases, which is aligned under the opening brace. These probably came in together with the feature and were never run through the formatter. The fix is the layout the formatter would produce. The break goes after the opening parenthesis of app.add_subcommand, with both string arguments on one continuation line, instead of splitting inside the help string.

Only whitespace and line breaks move. The subcommand name, its help text, the positional option names IN.mid, FILE and N, and every test expectation stay exactly as they are. No new test is needed. The existing import-midi tests should still pass unchanged, and a formatter check over these files should show no further changes.